The stream tests have no shared way to read the index files that the test indexer writes. Each test has to parse the source files and their sizes, the stream kind, packet size, video PID, codec letter and decoding start points itself. A common reader is wanted in the test support header so the tests agree on what an index says.

Today the test support header only locates the corpus folder and reads the corpus list, which comes back empty when the corpus has not been made. Tests that decode from an indexed start point would each have to parse the index format on their own. I'll declare a struct next to CorpusEntry holding the source paths, their sizes, the stream kind, the packet size (defaulting to 188), the video PID, and the codec character. The codec is the third character of the first line: 'A', 'M' or 'V'. The struct also holds a list of starts, each a keyword (IDR, RPS, I or SEQ) with a position. A reader function fills it and returns false when the file cannot be read.

The implementation in the source file takes the codec from the first line and skips the next two lines. It then reads "path size" pairs, splitting each line at the last space so paths that contain spaces survive. That section ends at a line with no space or whose only space is leading. After it come keyword lines. The reader also fails when no sources are found, and a test should probably check that case along with paths that contain spaces. Sizes use std::stoull, so a malformed size throws rather than returning false.